Network's public interface mixes what the application needs with internals that only tests and tools use. Those internals include relaying, history inspection, slot state, receive buffers, output limits and ping timing. Its role, host and port are bare writable fields. I want the public surface cut to what the window uses, with tests and tools still able to reach inside. I also want a server started on port 0 to take a free port, so callers no longer probe for one themselves.

Today Network exposes Mode, Server and Port as plain public members, plus a block of operations marked "used by tests and tools". These include Receive, historyReplay, HistPos, History, SlotState, RecvBuf, setOutputLimit and the ping helpers. Anyone can poke them, so the class has no real boundary. I'll turn role, host and port into getter/setter pairs, noting that they take effect at the next SockStart. A server given port 0 takes a free port, so the fuzz rig can drop its QTcpServer probe and set port 0. It then reads the actual port back from ListeningPort. The test-only operations move out, and a friend class, NetworkProbe, gives tests access to the private state.

In this timing tool, building the full ring calls setMode(1) and reads historyReplay through a probe. Each client round calls setMode(0) and feeds the replay through the probe's Receive. The timing should still cover only the Receive call. Other tests also change: the send test moves to a shared server fixture that holds a probe. Tests should check that port 0 yields a non-zero listening port, and that replay contents and receive results match what they were before.